Replacing a file always forces the rename to disk, even when the caller wrote the new contents without syncing and does not need durability. Callers that skip syncing pay for a flush they did not ask for. The swap should reach the disk only when durability is requested.

On Windows, MoveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH every time, so the call does not return until the rename is on disk. On POSIX it renames and then opens the parent folder to flush the new name. WriteFileReplacing already has a bSync choice for the data, but it cannot pass that choice to the move. So a write that skips fsync still pays for a durable rename. I'm adding a bSync parameter to MoveReplacing. It defaults to true in the declaration, so other callers keep durable behaviour without edits. WriteFileReplacing forwards its own bSync.

On Windows I build the flags from bSync and leave MOVEFILE_REPLACE_EXISTING on always. Replacement is the whole point of the function, and only write-through is optional. The POSIX version returns right after a successful rename when bSync is false, and the error text stays the same on both platforms. I'll update the header comment, since it currently promises durability unconditionally. A test should check that replacement over an existing target still succeeds, with the new contents visible, for both values of bSync. It should also check that a failing move still reports "cannot replace" and that WriteFileReplacing then removes the temp file. Durability itself is hard to assert in a unit test.